When the window holds exactly one document that belongs to a file or an address, and its text is empty or blank, creating a new text or opening a file takes that document over. A later save could then write over the original file. Only a sole untitled document should be reused this way.

Right now ReusableForNew and ReusableForOpen only check that the list has one document (Count() == 1). New text also needs the editor text to be empty, and an opened file needs it to be blank per IsBlankText. Nothing looks at what the document belongs to. An empty file opened from disk therefore qualifies as reusable. A new or opened text then lands in a document whose FileName still points at that empty file, so saving later would overwrite it. The same holds for a document loaded from a BaseURL.

I'm adding one private helper, SoleUntitled, that both predicates use. It checks for a single document with an empty FileName and an empty BaseURL. Putting this in DocumentList, instead of having each caller check the file name, keeps the rule in one place next to the text conditions. The existing test should gain a case where the sole document has a FileName. Both predicates must then be false even for empty text, and clearing FileName must bring back the old behaviour.